Script loops and conditions spend too much time on bookkeeping. Each WHILE, FOR or IF pass goes through out-of-line helpers to enter and leave a statement list, read the loop's control flag, test a condition and set the loop counter. Those helpers take a full variable record even when only a plain value is at hand. Long-running scripts with tight loops should run noticeably faster. Error messages, error codes and BREAK/CONTINUE/GOTO behaviour must stay exactly as they are.

Today EnterList, LeaveList, LoopPassContinues, Condition and SetLoopVariable are defined out of line in the engine's source file. Both executors call them on every loop pass and every list entry. Condition takes a TVar and unwraps .Value before calling TryToBool. SetLoopVariable finds the cached slot and then replaces the whole value with SetValueAt and a freshly built ScriptValue::Int. The expression side is being changed too: EvaluateRef hands back a ScriptValue pointer, usually to a constant or an existing variable, and then there is no TVar to pass. So Condition and LoopBound should take a ScriptValue directly.

I'm moving the five hot helpers into this header as inline definitions after PreparedProc. The header needs scriptengine.h for that. Their error paths stay the same, so the error texts keep their codes: the lists-too-deep error (1), the label-not-found message (18), "Error in expression" (1) and "Invalid condition type" (5). I'm adding two shortcuts. Condition reads a Boolean value directly and only falls back to TryToBool for other kinds. SetLoopVariable calls SetInt on ValueAt(i) and no longer builds and assigns a new value; VarStore probably needs that accessor. LoopBound stays out of line and only changes its parameter type. The declarations in scriptengine.h change to ScriptValue, and every caller that passed a TVar needs to pass .Value or the reference it gets back.

Tests should check that a Boolean condition and a non-Boolean condition that converts both give the same result as before. A non-convertible condition should still report code 5. A loop counter should read back as the right integer after a loop. BREAK and CONTINUE should still be consumed at the end of a pass. A GOTO to a missing label should still report code 18 when the block depth drops below zero.